Building the segment tree from a large batch of segments is slower than it should be. At every level of the recursive split, the builder looks up each leaf's node to work out its box centre. It does this once while finding the spread and again inside every comparison made during the median selection. That means scattered memory reads and repeated arithmetic across a big node array. I want bulk builds to get cheaper. The resulting tree, the handling of not-a-number coordinates and the cancellation behaviour through the step callback must all stay as they are.

Today Build turns each segment into a leaf with MakeLeaf and collects the leaf indices in buildLeaves_. It then calls BuildRange over the whole range. BuildRange returns the leaf directly for a single-element range and gives up with -1 if step() asks it to. Otherwise it scans the range for the low and high box centres on both axes, picks the wider spread, and splits with nth_element at the middle. The helper lambda centre is behind every one of those values. It reads nodes_[leaf], adds minX and maxX (or minY and maxY), and maps NaN to +∞ so the comparison stays a strict weak order.

The cost is that centre runs four times per leaf in the spread scan, and twice per comparison inside nth_element. Each call is an indirect load into nodes_. Across all recursion levels the same centres get recomputed over and over, even though the boxes never change during a build. The leaf index array is also small compared with the Node records, so each comparison pulls in two whole nodes just to read four doubles.

My plan is to compute each centre once, right after MakeLeaf in Build, and store it next to the leaf index. A small struct, Placed, holds the doubled centre x, the doubled centre y and the leaf. buildLeaves_ becomes a vector of those, declared in the header. The NaN-to-infinity mapping moves into Build as a local finite lambda, and the explanation of why it is there moves to the comment on Placed. BuildRange can then read leaves[k].x and .y directly. I also want to split the nth_element call into two branches on alongX, each with a capture-free comparator on one field. That way the axis test is not evaluated inside every comparison. I considered precomputing only one axis per level, but both axes are needed for the spread scan anyway, so storing both up front is simplest. Since the vector is a member, BuildRange can bind a reference to buildLeaves_ itself and stop taking it as a parameter, so the declaration shrinks to begin, end and step.

A few edge cases need checking. Empty input still returns early, and a single segment still returns its leaf without calling step. NaN handling must give the same results: the mapped value is what gets compared, and the spread scan now also uses mapped values. The old code did this too, because centre was applied there as well. The split should pick the same axis and partition the same values, so the tree shape only differs where nth_element's arrangement of equal keys differs, which it was free to do before anyway. Cancellation still frees the nodes when root_ is negative.

Nothing else should hold a reference into buildLeaves_ or rely on its element type. I still need to confirm that no other member uses it, such as an incremental insert path. The memory cost is two extra doubles per leaf during the build, which is acceptable.

Tests should build trees from random segments and compare query results against brute force. They should also include segments with NaN coordinates to check that the build terminates and the order stays valid. They should cover cancellation through step at various call counts, confirming Build returns false and leaves an empty tree. Finally, one segment and all-identical centres should still produce a valid tree.